The payload length of each configuration layout is written down in three places: a hand-kept switch, a column in the device-type table, and the wire field layouts, held together by static_asserts. Make the wire fields the single source of the length, so the three cannot drift apart and adding a layout stays simple.

Today payloadLength(Layout) switches over hard-coded values (53, 36, 32, 20). Every DeviceTypeInfo also stores its own payloadLength, and one static_assert checks that column against the switch. Another file asserts that wire::length of each wire layout matches the switch. So the same number sits in three places, and the asserts only catch a mismatch after someone has changed one of them. The wire fields are what encoding actually uses, so the length should come from summing them: payloadLength becomes wire::length(kProgramItems.fields(layout)).

I drop the table column and give DeviceTypeInfo a constexpr payloadLength() member. It is declared in the device-type header and defined here, since the layout's fields live here. Every user of t.payloadLength then needs parentheses, and any file that calls it must include config/Payload.h. All five redundant static_asserts go away. The firmware's expected lengths still need a guard somewhere, so a test should pin each layout to 53, 36, 32 and 20. The existing checks should also still confirm that encoded payload size equals payloadLength() for every device type.